Softmax on float tensors computes every exponential one value at a time with std::exp, even when the reduced axis is contiguous in memory. On machines with AVX-512 this is much slower than it needs to be. Softmax over the last axis should use the vectorised exponential where the CPU supports it, while keeping the same results, including for -inf and NaN inputs.

Right now each Softmax row finds the maximum `top`, then loops calling std::exp(in[j * inner] - top), accumulates the sum, and divides. The activation code already has an AVX-512 path with a scalar fallback for sigmoid. I'll add a shifted-exponential routine next to it. It writes e^(x - shift) into the output and returns the sum, and it chooses the AVX-512 or scalar form once, through has_avx512(). Softmax calls it only for float when not computing LogSoftmax and only when inner == 1, meaning the reduced axis is contiguous. It then divides each result by the sum and continues. Strided rows, doubles and the log variant keep the existing loop. Softmax includes the activation header, and std::is_same_v needs <type_traits>.

The test needs to pin down several things: agreement with double precision for each form, and -inf and values far below the shift giving 0. A NaN input must produce a NaN sum and a NaN output. Lengths around the 16-lane width (15, 16, 17) are needed so the tail is covered, and the routine must not write past n.